The list-management form compares weight-class and fight status against bare numbers: 2, 3 and 4 for the class, and 1 and 3 for a fight. Readers have to remember that 1 means "ready" and 3 means "result entered". Other code that touches the same states is moving to named status codes. This form should do the same, so its checks read like the rest of the project and don't drift if the codes are ever looked up or renumbered. Behaviour must stay exactly as it is now.

Four places in this form use bare numbers. ZeilenFuellen refuses to fill rows unless the class status is 2, 3 or 4. ErstenOffenenKampfAuswaehlen selects the first fight whose Status is 1. ZeileDoppelklick and ButtonClicked both branch on fight status 1 (enter a result) versus 3 (withdraw the result). The meanings already exist as enums: tKlassenStatus, with gsKampfliste = 2, gsListenfuehrung = 3 and gsErgebnis = 4, and tKampfStatus, with ksBereit = 1 and ksErgebnis = 3. Those enums now live in db/Statuscodes.h, and systems/Codes.h includes that header. The sibling helpers (KnopfZustand, StatusFarbe, KampfButtonHint) and the live-data code are getting the same treatment.

The replacement is one-for-one with identical values, so no comparison changes. Class status 2/3/4 becomes gsKampfliste, gsListenfuehrung and gsErgebnis. Fight status 1 becomes ksBereit and 3 becomes ksErgebnis. I'm keeping ButtonClicked's fallback of -1 for a missing fight as it is, since it is a sentinel rather than a status. The FehlerMelden code 2385 is an error number, not a status, so it stays too. I considered leaving the class-status test as a range check, but listing the three named states matches the current explicit test and is clearer. I need to check that this file already sees the enums, probably through an include of systems/Codes.h. If it doesn't, I'll add that include like the other files do.

Since behaviour must not change, a test should cover each value. ZeilenFuellen should reject class status 0 and accept 2, 3 and 4. A double click on a ready fight should trigger Eintragen, and on an entered fight should trigger Zuruecknehmen. A locked status such as 4 should lead ButtonClicked to the error report. The existing KnopfZustand tests for draw pairs should pass unchanged.